In the colour utility form, typing a number that is too high into a colour component or adjustment field is handled wrongly. Red "300" is taken as 30 while typing, but leaving the field throws that away and puts back the value from before the typing. An adjustment of "150" does the same. The utility should read each keystroke by its own rule. A value above the bounds is not taken, so the value typed before its last digit stands, the text stays as typed, and the arrows step on from that value.

Each component and adjustment field is now a generic IntegerField. Its lowest typed value is set to -999 so that a value below the bounds reads, and it has a Floor at the real minimum, a SpinWithin range and a read length. The entry fields edit a copy, entry_, and Changed receives the value from before the edit. When a value is over the maximum, the form framework rejects it on leaving and restores that earlier value. That explains why "300" ends up as 248 and "150" as 0. This fallback is built into the generic field, so I don't want to bend it for one form.

My plan is to make all eight number fields plain text fields and interpret the text in TextChanged. A small table says which control edits which component, and whether it belongs to the entry or the adjustments. Each keystroke is parsed. Within the bounds, the value is stored. Below the minimum, the minimum is stored at once and shown when the field is left. Above the maximum, nothing is stored, so the earlier value stays and the typed text is left alone. ValueOf writes straight into the selected entry or the adjustments, so entry_ goes away. Spun has to be overridden now that these fields no longer spin themselves. It steps from the stored value within the bounds and reshows it formatted to three places. Author and Version lose their character limit and are cut when saved; that saving path still needs checking.

The tests should cover each typed case: the value while typing, the value after leaving, and the text shown. They should confirm that "-150" still becomes -100 and "-42" stays as typed. One more case types "300" and then spins up, expecting 31 and " 31".